When a service engineer or user reports trouble with the meter, there is currently no record of what the program actually sends and receives over the serial port. Starting the program with "/trace", or with VIREL1_TRACE=1 set, should record every exchange to a trace file next to the log. Without either, nothing should be written.

RunProgram builds TProgram from the application, the regional formats and the program directory, then calls Create, which builds TCPDrv on the main window's handle. Nothing currently lets me observe the line. TProgram::Create is where the serial backend comes into being, so the program needs to know the trace path before Create runs. I decide the question at startup: SerialTraceRequestedAtStart checks the "/trace" switch or the environment variable. If it is set, I hand TProgram the path formed from programDir plus virel::kTraceFileName. Create then wraps the real backend in a traced one only when that path is non-empty, so an untraced run behaves as it does today. Keeping the switch out of TProgram leaves it testable without a command line.

The end-to-end test should start the exe with "/trace" and end a measurement on COM4. It should then check the file: a UTF-8 BOM, a local timestamp on every line, a version header, hex bytes for the command and the reply, and a closing line. A run without the switch must leave no file behind.